A stop request (SIGTERM or SIGINT) that arrives while the server is still starting, for example while the share is being read, kills the process by the signal. A second signal during shutdown does the same. Both should instead end the server cleanly, with success.

Today `run_server` does its start-up work (the network check, `_ensure_runtime_secrets`) before `serve` listens. During that window SIGTERM and SIGINT still have their default action, so a stop kills the process outright. The new `catch_stop_signals` notes those signals instead, and `serve` then returns at once with success. So I call it right after `mallopt`, ahead of everything that can take time. Installing the handling only inside `serve` would leave that whole window open.

After `serve` returns, `browser_timer.join()` and the last threads can still take a moment. The success path probably leaves the signals at their default again, so a second signal would kill us; that still needs a look. Catching them again just before the join closes that gap. The failure path that returns 1 is left as it is. A test should send SIGTERM before the server listens and expect exit status 0, then send a second SIGINT during shutdown and expect status 0 rather than death by the signal.